When I solve for the period on the interest page and enter a maturity amount smaller than what is paid in, the calculator shows a negative period as if it were a real answer. It should refuse with a clear Korean message saying the period cannot be found because the maturity is below the principal.

Right now, when `unknown_` is `Unknown::Period`, `InterestPage::calculate()` takes whatever `solvePeriod(terms)` returns and formats it with `plainText`. For years it divides by 12 first. A maturity below the deposit makes the solved period come out negative. Nothing stops that value, so the user sees a meaningless negative number of months or years. The texts file already has refusals for a non-positive payment, a non-positive maturity and an unreachable maturity. It has none for this case.

I'll add a refusal string next to those, worded in the same style, and have the page throw `Refusal` with it. The check goes straight after solving, before the value is formatted. The condition is sign below zero and not zero. That way a zero period, which could carry a negative sign, still passes through. A test should enter a maturity below the deposit and expect this message. It should also check that an exact-equality case still gives zero rather than the refusal.